The detail drop-down's items do not always fill the window correctly on the first opening. The item width should equal the window width less the borders and, while the vertical scroll bar shows, less the bar too. When the window gets its final size only after the items are made, the items can end up too wide or too narrow, so they run under the scroll bar or leave a gap. This should hold with and without a scroll bar, at the edit's width or at a width set for the drop-down.

Right now the selector's OnResize handler and the end of UpdateDropDownSize both just call FItemSelector->UpdateSelectorPanel(). The items take their width from the selector, and the panel leaves room for the vertical scroll bar only if the bar is visible at that moment. On the first opening the bar's visibility still reflects the selector's old size, and the window only gets its real size after the items are made. So the item width is worked out against a stale scroll bar state. Laying out the items can itself make the bar appear or disappear, because the content height changes, and nothing lays them out again after that.

My plan is a single LayOutSelector helper that both places call. First UpdateScrollBars, so the bar matches the selector's current size. Then note whether it is visible, lay out the panel, and update the scroll bars again. If visibility has flipped, lay out the panel once more. Two passes are enough, because the second layout is done against the bar state that the first one produced. The other obvious route is to keep calling UpdateSelectorPanel alone and hope a later resize fixes things. That is the behaviour I'm replacing, and it fails exactly at the first opening. Putting the logic in one helper keeps OnResize and UpdateDropDownSize in step, and the helper keeps the nullptr guard for when the selector doesn't exist yet.

The edge cases are a list short enough that no bar shows, a list long enough that one does, a tall item height with a fixed drop-down height, and a set DropDownWidth rather than the edit's width. The existing test only covers the default setup. I'll turn it into a loop over cases that vary the item count, ItemHeight, DropDownHeight and DropDownWidth, with a fresh fixture each time so every case is a first opening. Each case checks that the form width is either DropDownWidth or the edit's width. It also checks that item 0's width is the form width minus the bar (when visible), twice SM_CXBORDER and 4, and that its height equals ItemHeight.

The item width check streams the item count, DropDownHeight and DropDownWidth, so a failure there tells me which combination broke.